The platform-specific pieces are scattered. The user folder lookups (the config, data and runtime folders) sit in the top-level namespace. The message passing lives under its own `ipc` namespace, and the settings store stands apart too. A reader can't tell what is OS-dependent code and what is ordinary application logic, and anyone adding another platform has no single seam to work behind. I want all of these OS-facing pieces grouped under one platform namespace. Callers and tests should say plainly that they rely on them. Behaviour must not change at all.

Today the folder helpers `userConfigFolder`, `userDataFolder` and `userRuntimeFolder` are called unqualified, both from application code and from this test file. The runtime lookup takes an optional XDG value, a fallback parent and a uid. The tests check three things about it: only a real folder of the user that nobody else may enter is used; the fallback folder is created with mode 0700 whatever the umask is; a folder owned by another user is refused. None of that needs to change. Only where the functions live changes.

I'm moving them into a `platform` namespace, together with the `ipc` message types and `SettingsStore`. That gives one name for "code that talks to the operating system". I could keep `ipc` as its own namespace, or add a using-declaration so callers stay unqualified. But that would hide the dependency this move is meant to make visible. So I qualify every call site explicitly. A bare call to the old name would then fail to compile instead of silently reaching a leftover copy.

Other places need the same edit: `SkinSettings::forUser` and `applicationFolder` both build paths from `userDataFolder`. The announce test and the Qt tests use `ipc::MessageServer`, `ipc::Message`, `ipc::MessageKind` and `ipc::sendMessage`. The settings store tests construct `SettingsStore` directly. The headers and sources that declare these names need a look to move the declarations. I'll also check for any remaining references to `ipc::`, or to the unqualified folder names, elsewhere in the project. Some calls become longer, such as the `userRuntimeFolder` call with its wrapped arguments and the `forUser().file()` comparison, so they need rewrapping.

The tests should keep asserting exactly what they did before, just through the qualified names. That means the XDG cases with their expected folder names, the rules on which runtime folder is chosen, the 0700 mode under a 0777 umask, the refusal of a folder owned by another user, and the settings store's round trip, its handling of a damaged file, and its location under the config folder. If they pass unchanged apart from qualification, the move is a pure rename.